When the SANE scanner library hangs or its helper process dies, scanning through our TWAIN-style module does not come back cleanly. This can happen while opening the device, starting a scan, reading it, listing devices, or shutting down. Today such a scan may hold the program up, or end with nothing useful said. We want a few outcomes. A scan whose library hangs only as it ends should still deliver the picture. A stalled or crashed scan should end with a clear status in the scan window, and the window should not offer to scan again. The device list should say when the helper died. Reference scans from scanimage should survive a hang.

Right now the SANE path seems to call the scanner library in a way that trusts every call to return. A backend that blocks in sane_exit, sane_start or sane_read, or a helper process that dies partway through, leaves TWAIN_AcquireNative either hanging or failing with nothing the user can act on. The existing tests only use the well-behaved test backend through SaneConfig::write, so none of this is checked. I want to drive these failures on purpose, with a stall backend that takes directives like "stall exit", "stall read", "crash start", "crash open", "crash devices" and "once". SaneConfig will need a useStallBackend method and a useTestBackend method to switch back, plus a kStallDevice name.

The behaviours I need to pin down come in a few groups. First, a hang in exit is harmless: the picture is already delivered. So TWAIN_AcquireNative must return the full image and go back to TWAIN_PRESESSION without prompting. It must do that twice in a row, since the second scan needs a fresh helper because the first one is still stuck. Second, with the UI shown, a stall in read or start has to end once the user presses Cancel. A crash ends by itself. In both cases the "status" label should read "The scanner stopped answering." or "The scanner helper program ended unexpectedly.", each followed by " Close this window and scan again." The "scan" button should then be disabled, the parent window re-enabled, and the dialog gone.

Because the dialog may be torn down while the cancel lambda waits, I hold the label and the cancel button in QPointer and guard against them being null. The scan button's click returns only when the scan ends, so I read the status and whether scanning is still enabled right after it, then close the dialog with cancel.

With the UI hidden, a crash on open should produce the usual "Unable to open default Data Source" message with TWCC_BUMMER. After that, a clean backend must scan again, which shows that the dead helper does not poison later scans. For source selection, a crash while listing devices should show the helper message in the "caption" label, with an empty "sources" list.

I also want a soak test, LongRunOfFailedAndWholeScans. It runs 400 gray scans that alternate between an IO error and success. Every one must return to PRESESSION, exactly half must fail and half must be whole, and I compare pixels on the first and last whole scans. That catches leaked helpers or state creeping up over many scans.

The reference images come from scanimage, which can hang in the same library. So I need a scanReference helper that takes a timeout and a try count, kills a hung run and runs it again. The "once" directive makes only the first run hang, after or before the picture, and the next run must give the right image. When every run stalls, it should report a non-fatal "gave no picture" failure and return a null image. EXPECT_NONFATAL_FAILURE needs gtest-spi.h. Its statement cannot capture locals, so the config and the result are static, and I restore the test backend afterwards.

Watchdogs with generous limits wrap most of these tests, so a regression shows up as a named failure instead of a hung test run.